The PPM-to-JPEG converter refuses any P6 file whose header gives a maximum sample value above 255. Valid P6 files can declare a maximum of up to 65535, with each sample then stored in two bytes, most significant byte first. Many tools write such 16-bit PPMs, and today they simply fail to convert. I want these files read and scaled down to 8-bit colour correctly. Files with maximums outside 1..65535, or with too few bytes for two-byte samples, should still be rejected.

Right now ReadPpm rejects any maximum above 255 before the pixel data is read. It then treats every byte after the header as one sample. It clamps each byte to the maximum and scales it to 0..255 with rounding, (value * 255 + maximum / 2) / maximum. The length check compares the remaining bytes directly against width × height × 3. That is only correct when each sample takes one byte.

I'll raise the upper bound to 65535 and pick a sample size of 2 when the maximum exceeds 255, otherwise 1. The length check divides the remaining bytes by the sample size before comparing to the count, so a file with one-byte-sized data under a 16-bit header is rejected. The std::transform over single bytes can't step two bytes at a time, so I'll replace it with a plain loop. The loop builds each sample big-endian, clamps it to the maximum and keeps the same rounding formula. With maximum 65535, value * 255 stays well within a long. The header comment also needs to state the new range and the two-byte rule.

In the tests, the "maximum 256" rejection case no longer holds. I'll replace it with maximum 65536, which must still fail. I'll also add a 65535 file built by SolidPpm, which presumably writes single-byte samples, so it is cut short and must fail. A positive test should encode 0xffff, 0x8000 and 0 and expect roughly 255, 128 and 0 after decoding the JPEG. That pins down the byte order, the scaling and the stride.